Several fuzz harnesses each build a fixed-size header buffer from the fuzz input with their own copy of the same zero-pad-and-memcpy code. I want that duplication gone, with each harness getting its padded header from one shared place so the behaviour stays identical everywhere.

Today the PCX window harness declares a 128-byte zeroed array and copies in at most that many bytes of the input, guarding against a zero size. It then passes the array to ras_pcx_window. The BMP harness does the same with 54 bytes, and another harness repeats it for its PCX window check. Three copies of the same clamp logic is an easy place for a size or bound to drift. So I'll put a single helper templated on N in the fuzz_support header. It returns a std::array by value, so each harness keeps its own stack copy, and callers pass .data() where they used to pass the raw array.

A shorter input still leaves the tail zeroed, and a zero-length input copies nothing. Indexing like padded[0] keeps working on std::array. The header now needs <array> and <cstring>, and each harness drops its own <cstring> include. A fuzz smoke run should show that the inputs still reach the same results: window[0] is -1 exactly when padded[0] is not 10.